The driver's state and calculation structs inside zq::imx still use C-style _t names (imx_priv_t, imx_calc_ctx_t, calib_drnu_info_t), which breaks from the CamelCase naming the rest of the namespace uses, such as Mount and FrameSettings. They should follow the project convention so the code reads consistently.

Within zq::imx, the driver state is a struct called imx_priv_t that priv_of casts drv->priv to, and Mount holds an imx_calc_ctx_t. Neighbouring C++ types like Mount, FrameSettings and TempInputs are CamelCase. The _t suffix reads like a C typedef, but these are plain C++ structs with default member initialisers. I am renaming them to ImxPriv and CalcCtx and moving the DRNU info member to DrnuBlockInfo. I am doing a straight rename rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in place.

Because this is only a rename, every use has to follow. That means priv_of, the settings_locked, take_settings and lens_source declarations, pull_keys, push_keys, free_cache, decode_frame, the filter enable and disable paths, the temperature-correction code, the benchmark, and the test fixture's st() together with FilterSwitchSettings and FilterSwitchCameraWrites. The DrnuBlockInfo rename probably needs a look wherever calib_drnu_info_t is declared. Behaviour should not change, so the main check is that the existing tests compile and pass.